Today the common control classes are registered only in the installer's start-up, at its first step. Any dialog or test that makes a window from a template naming a progress bar, list view or link depends on that having run first. A quiet run should not pay for that set-up. Yet dialogs must still get these classes whenever they are made, on any thread.

Right now RunStartup calls InitCommonControlsEx itself, next to loading riched20.dll and OleInitialize. The dialog layer assumes the classes already exist. The app now wants to skip that interactive set-up on unattended runs. If nothing else registers the classes, a template that names a common control would fail to create once the start-up block moves. So I put the registration into the dialog framework. It becomes one function, RegisterCommonControls, which CDialog::DoModal and CDialog::Create both call before they build from a template. The app can still call it from its interactive preparation.

Window classes belong to the process, not the thread, so a function-local static initialised by a lambda gives one thread-safe registration. Later calls are free. I keep the ICC_WIN95_CLASSES, ICC_STANDARD_CLASSES and ICC_LINK_CLASS flags the app used. I discard the result, because there is no good recovery here: if registration fails, dialog creation will report it. The header needs a declaration and a note that code creating such controls by hand calls it first. A test should pin down that a dialog whose template holds a common control opens without any app start-up.